Menu captions and the font's own sparkle text each draw a glowing disc behind every letter, but the two implementations have drifted apart. The font's version can only use one colour for both the letters and the glow, and its glow rim keeps that colour's alpha instead of fading out. The menu screens, including the mission results table, need white or tinted text over a differently coloured glow that fades to clear at its rim. I want a single sparkling-caption routine that every menu screen can use, with no visible change to how the menus look today.

Right now the menu code has its own `DrawMenuText`. It translates the caption, puts one `ScreenDisc16` behind each glyph, and draws all of them in one `DrawScreenDiscs16` call. Each disc has alpha 100 of the glow colour at the centre and alpha 0 at the rim. Its radius is half of `GetTextHeight(scale)` plus `GameRand() % (kSparkleSpread + 1)`. After the discs it draws the text with `font->DrawText` in the text colour. `CFont::DrawTextSparkle` does nearly the same thing, but it takes a single `colour`. It uses that colour, alpha included, as the rim, so the glow does not fade to clear. Because of that the menus cannot use it. Every results-screen caption, button, lobby label and settings label goes through the menu copy instead.

The fix I want is to keep one implementation and have it live in `CFont`. I'll give `DrawTextSparkle` separate `textColour` and `glowColour` parameters. The centre becomes the glow's RGB at alpha 100 and the rim becomes the glow's RGB at alpha 0. The disc height comes from `GetTextHeight(scale)`, as in the menu version. Then I'll delete `DrawMenuText` and point its callers at the font method. I considered the other direction, making `DrawMenuText` the shared entry point and having the font call into menu code. That gets the layering backwards: a font primitive shouldn't depend on `MenuColour` or menu globals. Keeping a thin wrapper around the font call would only add a second name for the same thing.

The spread of 4 units is a menu-level choice, not a font default. It currently sits in an anonymous namespace in one menu source file. Since the results screen, the buttons, the lobby and the settings pages all need it, I'll move it to the menu header next to `MenuColour` as a named constant. Every call passes it explicitly. `DrawMenuTextCentred` stays, but it now forwards to the font method with that constant. In this file, every header, row and total on the results screen switches to `font->DrawTextSparkle` or `small->DrawTextSparkle` with the same positions, colours and scales as before.

There are edge cases to check. `DrawMenuText` returned early on a null font, and direct member calls lose that guard. `CMainMenuButton::Draw` already checks `if (font)`. For the results screen's `font` and `small`, and for the button font, I still need to confirm they can't be null. Null text is still handled inside `DrawTextSparkle`. The font method only calls `GameRand` when `randomSpread > 0`, whereas the menu copy always drew one. With the menus passing 4, each glyph still consumes exactly one random number. Glyphs that `FindChar` doesn't know are skipped without a draw, as before, so the game generator's sequence stays the same. The font loop bounds itself by `DrawnLength(t)` rather than the null terminator. I should look at whether that can ever stop earlier than the old menu loop for menu strings.

Other files need changes too. The existing font test calls `DrawTextSparkle` with the old six-argument form and has to pass both colours. The menu, lobby, settings and button sources all need their `DrawMenuText` calls rewritten. The header comment should describe the font method, and the old declaration goes away.

The test should continue to check that the function takes exactly one random draw per glyph from the game generator: after "AB" with spread 40, the next `GameRand()` equals the third value from the same seed. It should also check that both glyphs' discs go out in a single draw of 30 primitives. It would be worth adding checks that the rim vertices carry alpha 0 in the glow's RGB, and that the text is drawn in the text colour rather than the glow colour.